The CSV-to-INI conversion is only checked against the plain reference algorithms on random byte files. Random bytes rarely form realistic CSV, so the conversion's handling of real record structure gets little exercise. That structure includes quoted fields with doubled, stray or unclosed quotes, fields near the internal block sizes, very long records, double-byte lead bytes followed by a quote, comma or line feed, empty lines, trailing commas and every kind of file ending. I want coverage that produces such files and checks the converter's output file and in-memory lines against the reference, under both code pages.

The existing `MatchesThePlainAlgorithmsOnRandomFiles` test compares `transCSVToINI` with the reference model on random bytes. Almost none of those inputs reach the paths that matter for CSV. A quote seldom pairs with another quote. A field seldom sits right at a 16- or 64-byte block edge. A record is seldom long enough to leave the masked walk. A record is seldom dense enough in commas or newlines to produce more output than input. Bugs in the block-based scanning would mostly hide there.

I plan a generator that builds files from CSV-like pieces: commas, quotes, doubled quotes, quote-comma, CRLF, LF, spaces, and Shift-JIS-style pairs such as `\x81` followed by a quote, comma or newline. The pieces also include a lone `\xE0` and `\x1A`. Plain letter runs are capped by a per-file `longest` of 40, 200 or sometimes 5000, so fields fall on both sides of the block sizes and past the longest record the masked walk handles. I add well-closed quoted fields with a pair inside. I also add long runs of commas or newlines, up to 2999 of them, because they give the most output per input byte. One seeded `std::mt19937` keeps every run reproducible. Weighting the piece choice so that only some kinds reach the multibyte entries keeps most files mostly ASCII.

The expected values come from the reference pipeline: `applyReadRules`, then `splitLines`, then `librarySplit` for each line. When there are no records, the converter should return 0 and `csvLines` should be empty. Otherwise it should return 1, the INI file on disk should equal `onDisk(csvTableText(records))`, and `csvLines` should equal the records. When the bytes differ, the assertion prints the input so a failure can be replayed.

The conversions run one after another against the same fixture, without resetting. This is deliberate. Leftover records from the previous conversion then meet new inputs of every size, which would expose state that is not cleared properly. I run it all under `underBothCodePages` so that lead-byte handling is tested in both modes. With 250 rounds per code page, some files reach the 5000-byte branch while the test stays reasonably fast.